Showing a whole brush with no options table, such as DisplayBrush(id, x, y), is one of the most common calls. Today it still runs through the general showing path, setting up a full source description and styling steps even when nothing about the picture changes. When layers are off and the draw-tag defaults neither turn, scale, tint nor fade the picture, and place it by its top-left corner, the brush should go straight onto the output. Any draw-tag default anchor set with SetDrawTagsDefault must still move the picture exactly as before.

In brush_render a whole brush only takes its width and height from the brush and then falls into the shared route. It fills a ShowSource and hands off to the showing code. That code, in show_picture, copies the draw-tag defaults into a ShowStyle. It sends the picture through show_placed whenever the matrix is not the identity, tint or transparency is above zero, or the source was drawn into. Otherwise it builds a View on the object's planes. For the simplest DisplayBrush call all of that setup is overhead. The brush's bitmap, mask and alpha could be put on the output directly.

The "leaves the picture alone" test is currently written inline in show_picture, and I need the same test for the short route. I'll pull it into a small helper next to is_identity: identity matrix, tint not above zero, transparency not above zero. Then both places share one definition and cannot drift apart. I considered only cutting work inside show_picture. But the cost I want to skip starts before that, in brush_render, so the check belongs where the whole-brush case is known.

The short route must be narrow. Layers must be off. The Lua stack top must not be option_index, which means no options table was passed. Width and height must be at least 1. The defaults must leave the picture alone and both default anchors must be 0.0. Anchors are the subtle part. Everything else in the defaults is covered by the helper, but a non-zero anchor shifts the placement, so in that case I fall back to the full route. Special x and y values still go through coord_resolve_special_x and coord_resolve_special_y with zero anchor. drawtarget_prepare still runs before put, and its error is returned. Part-brush and vector handling are untouched, since the check sits inside the whole-brush branch after the existing type errors.

A test should create a target brush and a small coloured brush. It should show the small brush at a corner with default anchors and check which pixels are covered and that the next one is not. Then it should set both default anchors to 1 through SetDrawTagsDefault, show the brush again, and check that its far corner lands at the given point. Finally it should reset the anchors so later tests are unaffected.